When a run ends after wrapped lines were logged, the status line still shows the last image's name with the "press Escape to stop" hint, though Escape no longer does anything. A run stopped by the user does not say how many images were made or that the script file lists them. When bitmaps cannot be written, the final status does not say so. Image names that contain a folder separator are now refused, so the dialog tests can no longer use such a name to make writes fail. The dialog tests need to expect the new end-of-run behaviour.

Today the dialog test for wrapped subtitles expects the status to end as the last image's path plus kHint. The comment gives the reason: the Error Log stands in for the final status. That leaves the Escape hint on screen after the run, when the key can no longer cancel anything. The engine tests now expect a "Finished! Additional line breaks in N bitmaps found." line as the last status. The batch output ends with the same kind of line. So in the dialog I expect "Finished! Additional line breaks in 1 bitmaps found." for the single wrapped image, and the comment should say why the hint goes.

The stop-on-Escape test is data-driven. It takes the press point, the answers to the "stop?" question, whether the key is released, the final status and the image count. A stopped run ends with "Generation terminated by user !", but the user is not told what is on disk. The host interface is gaining a way to show a short note; the engine test fake records it in a notes list. In the dialog that note probably appears as a message box. I add a note column to the data. For the two rows that stop, the note reads "1 of 3 images generated; the script file lists them." or "2 of 3 …". For the rows that run to the end it is empty.

In the test body, the note box is one more dialog the script must handle. It comes after the question boxes, so I push an extra step only when a note is expected. That step reads the message box into a Message and accepts it. Doing it conditionally keeps script.Count() equal to StepCount() for the rows that finish. Afterwards I compare the text I saw with the expected note. For finished rows that compares a default-constructed Message text with an empty string, which should hold. It also catches a note appearing when none is expected, because an unscripted dialog would break the step count.

The write-failure test currently types "missing/Out" into the name field, so the bitmaps go into a folder that does not exist. The batch tests show names with a folder separator are now refused before anything is written. With that name, the dialog would probably reject the input rather than reach the write failures, so the test would stop testing what it claims. I need another way to make the writes fail that does not depend on the name. The batch test creates directories named like the output bitmaps: a folder cannot be replaced by a file, so writing fails with "Is a directory". I do the same here for OutputImg.1 to 3 and assert that each directory is created. The Process step then needs no callback, since the default name is kept. This needs <filesystem>.

The warning checks stay in spirit: the warning icon, the "3 files could not be written:" opening, and the full path of an entry followed by ": ". The path is now InFolder("OutputImg.2.bmp"). The script file should still exist, since the run goes on past the failures. The batch output now ends with "Finished! 12 files could not be written.", so I also pin the dialog's final status to "Finished! 3 files could not be written."

What the tests should fix: the exact finished status for wrapped and for failed-write runs; the note text, shown exactly once and only when the user stops; and write failures provoked through blocking directories, not through a refused name. The dialog's own handling of refused names probably deserves a test of its own. That needs a look at how the dialog reports the refusal.